In editor mode, the status line names the piece a right click places next, but it only knows three words: "a balloon", "a deflector", or "an empty cell". Any other piece that a right click can place is misnamed. The line should name every such piece correctly, and it should still fall back to the empty cell for pieces that are not part of that cycle, such as blocks.

Today StatusLine asks EditorNextPiece for the next code and sorts it with a fixed chain of tests. CELL_BALLOON gives "a balloon", IsSingleDeflector gives "a deflector", and everything else gives "an empty cell". A new piece that a right click can place would therefore be shown as an empty cell, and adding one more branch here each time does not scale. I would rather look the piece up with PieceIndex in the PIECES table and print its name. That keeps the text next to the piece's other data. I only trust an entry whose rightClick flag is set. If the index is negative, or the entry is off the right-click round (a block, for example), the line uses the CELL_EMPTY entry's name. That matches how EditorNextPiece probably leaves such a cell alone.

I still need to check that every PIECES entry has a name that reads well after "places", such as "a balloon" or "an empty cell". I also need to confirm that PieceIndex(CELL_EMPTY) is never negative, because it is used as an array index without a check. A test should pin down the text for a balloon, for a deflector, for a non-rightClick piece, and for a code PieceIndex doesn't recognise.